A pairing lesson with fewer than five items gets padded with frames that hold nothing, and these are treated as real items by the pairing rules. They should count as empty, whether they are padding or a slot with no value, text, picture or sound. Otherwise the lesson asks the pupil to pair things that are not there.

Today Compara::Inicia_Atividade fills each of the RegrasPareamento::kLugares places with the piece's value, text and option text. It then hands the items to regras.inicia without saying whether a place holds anything. A lesson with fewer than five items is padded with new pieces. Those pieces look like real items to the rules, which probably expect a pair for them. I will mark each item as empty when the lesson never had that piece, meaning aula.Pecas does not contain (lugar, 1) or the piece is flagged Nova. I will also mark it empty when its value is 0 and its text, figure and sound are all empty.

Checking only for blank content would miss padding that carries default data. Checking only for padding would miss authored slots left blank, so I use both. RegrasPareamento::Item needs a vazio field, and the rules must then skip empty items; that part still needs a look. Tests should pin down that a short lesson starts and ends normally. The existing prompt test probably needs pieces with text now, so that they are not all taken as empty.